The contract edit in the order panels is awkward to use. Inside the code the caret can't be moved: Home, End and the arrow keys are thrown away, so a trader can't fix one character of "cu2105" without retyping the whole code.

The drop-down variety and contract lists also cause trouble. They can run off the right, left or bottom of the screen, and the contract list can be narrower than the longest option code. Its grid has no scroll bar, so those codes get cut off.

Wanted: Home, End, Left and Right (with Shift to select) work inside the code. The lists stay wholly on screen and are wide enough for every code.

Today `keyPressEvent` in `CTqContractEdit` handles the text-editing keys through its own path. It accepts and drops every other key, on the premise that the caret always sits at the end of the text. `MoveDropDowns` gives both panels the rectangle from `DropDownRect(ScreenRect())` exactly as it comes. Nothing widens that rectangle for long codes, and nothing checks it against the screen. So a long option code is clipped in the contract grid, and an edit near a screen edge or the bottom opens its lists partly out of sight.

For the caret, I only want plain movement: Home, End, Left and Right, with no modifier other than Shift or the keypad flag. Those go to `QLineEdit::keyPressEvent` so the normal caret and selection behaviour applies. Everything else stays dropped. I don't want Ctrl combinations slipping through and doing word jumps or other things the filter doesn't expect.

Left and Right also walk between fields in the view's `OnKey`. That code has to check the caret: inside the text the arrow belongs to the edit, and only at either end does it move focus on. Left counts as being at the end only when the caret is at 0 with nothing selected. An existing keyboard test used Left on the contract to reach the send button. It probably needs Backtab now, since Left on text with the caret inside no longer leaves the field.

For placement, I first widen the rectangle to at least the contract model's `ContentWidth()` plus a small margin, because the list grid has no scroll bar. Then a small helper uses the `availableGeometry` of the edit's screen, or leaves the rectangle alone if there is no screen. It pushes the rectangle in from the right and left edges. If the bottom would pass the screen's bottom, it moves the panel so its bottom sits just above the edit's global top. Widening happens before clamping, so a wide list gets shifted left rather than cut. Both panels share the one rectangle, as before.

A test should check a few things on a typed "cu2105": Home puts the caret at 0, Right moves it to 1, and End keeps focus on the contract. A further Right then moves focus on to buy/sell. A layout test at common screen sizes should show the longest option code whole.